Adding a new customer writes three files one after another: the customer data file, then the contract file, then the cycle file. Each file is written by its own step. If the program is killed or a write fails partway through, the customer can end up in one file with no matching record in the others, and the three files fall out of step by record number. Adding a customer should land in all three files or in none of them, even across a crash. Saving an existing customer should keep working as it does today.

Today WriteCustomer checks the record count and the customer limit, then writes the customer record through FixedRecordFile. After that it loops over the contract and cycle files and writes each parallel record. For a new customer that record is zeroed. For an existing one the record is left alone, because other programs own that data. Each write stands alone. If a write fails, the function returns an error and whatever was already written stays on disk. If the process dies between files, nothing notices afterwards. Because the files are parallel by record number, a half-finished add leaves record n present in the customer file and missing or stale in the other two.

The invoice posting and catalog save paths are getting a RollbackJournal, which records intent before a multi-file write and undoes it later if the write never commits. I want the customer add to use the same mechanism, not something of its own. I could write each file to a temporary and rename it, but that only makes each file atomic on its own. It does nothing for the gap between the three files. The journal is what covers that gap.

I only journal new customers. Saving an existing customer rewrites the customer record only, and leaves the parallel data in place, so nothing spans the files that could fall out of step. The screen also saves on every move, and journaling each of those saves would add disk traffic for nothing. For a new customer, each file is either appended to or overwritten. If n is past the file's record count, the record is an append, and the journal notes the append. If n reuses a slot left by a deleted customer, the journal notes an overwrite of that record's byte range, starting at (n-1) times the length, so the old bytes can be put back. The contract and cycle files must exist before their counts are read, so FileIsPresent is called first, as the write loop already does. The list of parallel files and their lengths is shared by the noting step and the writing step, so the two cannot drift apart.

The journal is labelled with the trimmed account. If noting fails or begin() fails, nothing is written, and the user gets the usual "could not be saved" message naming the intent file. If commit fails after all the writes, the same message is returned. The journal is a local object; I assume it rolls back on destruction when it has not been committed, so an early return from any write failure is covered too. I still need to check that in RollbackJournal.

In the same pass I route writeWhole's write and commit through diskio::write and diskio::commit. The delete path's backup removal goes through diskio::remove, as DataFolder now does. That keeps disk access in one place, which is probably what lets the journal and tests see or fault every write.

A test should fail the cycle-file write while adding a new customer. It should then show that the customer file and the contract file come back to their old size or their old bytes, for both the append case and the reused-slot case. A second test should leave the intent file behind, as if killed, and check that the next start undoes the add. Editing an existing customer should still create no journal and should leave contract and cycle data untouched.